The strong engine's crash-sweep test only checks short plain names, in folders whose filesystem keeps user attributes. Two real cases go untested. One is very long file names, whose temporary names during a lock or unlock get cut short. The other is volumes that refuse user attributes, such as vfat, exFAT or NFSv3. I want the sweep to prove that in both cases a kill at any step still leaves every file whole, the register correct, no temporary files left, and ".hidden" matching the disk. On a volume without attributes, the test should expect a locked file to be only read-only and not listed in ".hidden".

Today TheSweepMakesEveryStepWhole runs a single loop. It covers one file and a batch of three, lock and unlock, and a kill at "copying", "written", "recorded", "source removed" and "committed". Each round uses a folder under C:\ with names like f0.bin. After RecoverFolders it checks three things: failures are empty, no temporary names remain, and each file is either plain with no register entry or locked. A locked file must have kLocked attributes and a line in ".hidden". The locked path comes from entry() on the plain path, passed through TransformName.

That loop fixes the root, the name shape and what a locked file looks like. Long names matter because their temporary names are cut, so recovery has to rely on the journals keeping the full names and the marks. Volumes without user attributes matter because there a locked file can only be read-only and no ".hidden" line is written. The current assertions would fail on such a volume even if recovery were correct.

I'll move the body into a fixture helper taking a root folder, a name length and whether attributes are kept. A length of 0 keeps the short names. Otherwise each name is padded with 'n' in front of its "fN.bin" tail up to the given byte count. With 250 bytes, the temporary names are cut. The expected attributes become kLocked, or just platform::kAttrReadOnly when attributes aren't kept. The ".hidden" check becomes an equality against attributesKept, so it also fails if a line appears where none should. The ordinary test then runs the helper twice: under C:\Short with short names and under C:\Long with 250-byte names. I'm not adding a parameterized-test framework, because a plain helper matches how the crash test is being reshaped.

For the locked path, I'll stop going through entry() and TransformName. Instead I scan core::RegisterEntries for the item whose text is the plain path and take its key. This is probably more reliable for long names, since it reads the locked path exactly as the register holds it. I'll also assert that report.kept is empty, because in a clean sweep nothing should be held back. The recovery message goes into the failure output, and I'll add boxList() to the failing lock assertion so that setup failures show what happened.

The no-attribute case needs a real folder that refuses user attributes. I'll use the shared mount helper from Mounts.h, which the crash test also includes. If that helper can't be set up on a machine, the test should skip with the reason rather than fail. In that folder I run both the long-name sweep and the short-name sweep. The crash test gets the same split: its own helper with the same parameters and a register lookup by text. Its temporary-file finder has to skip journal names, since the journals also end in the temporary suffix.

The new tests should pin down, for every step and both batch sizes: no failures and nothing kept; no temporary names left in the listing; and each file either plain with unchanged content and no entry, or locked with the right attributes, the right ".hidden" presence, and an unlock that restores its content.